A rumour given a negative price in the world script is stored as it is. The pub compares money against the price as an unsigned number, so a player could never pay it. Such a price should count as free, and the setting log should report it.

Today, mode 0 of RumorCommand copies args.I32(1) straight into rumor.price, so a script line like rumor 'R004' -50 -1 'AD02' stores -50. The comment I am adding records that the pub weighs money against this price unsigned, so -50 turns into a huge amount nobody can afford. I could reject the whole rumour record instead. But the other fields, eventFlag and the room listing, are still usable, and I want the world to keep loading. So I clamp the price to 0 and go through ReportRefused, the same route used for other refusals. The message reads "rumour 'R004' costs -50, below 0; it costs 0" and needs std::to_string, hence the include of string. A price of exactly 0 stays as given, and only prices below 0 change.

The world-records test should gain an R004 line with -50 and check that its price reads 0. It should also check that R001 keeps its ordinary 500, so the clamp does not touch valid prices. Finally it should check that the log contains "rumour 'R004' costs -50".